The column setup box source doesn't match the project's formatting conventions. Its includes are out of alphabetical order: "LangUi.h" comes before "FrameWidgets.h". Several calls are wrapped across two lines even though they fit on one. The alarm setup box has the same include problem. These files should be tidied so they read consistently and don't produce noise when the formatter runs. No behaviour should change.

Right now the file includes "LangUi.h" ahead of "FrameWidgets.h". An alphabetical sort puts FrameWidgets first. The cbxFloatWidth activation handler breaks its Apply call after the opening parenthesis. In MakeDataPage, the two row->addWidget calls that wrap BuddyLabel for "lblIntWidth" and "lblFloatWidth" also break after the opening parenthesis. Each of these is short enough to sit on one line. That suggests the file was last formatted with a narrower column limit, or was edited by hand, so running the formatter now would reshuffle it. I swap the two includes and join the three wrapped calls. Nothing else in the file moves. The AlarmSetupBox source has the identical include pair, so it gets the same swap. Other sibling widget files probably deserve a look for the same pattern.

I considered pushing the includes into separate groups. I decided against it, because the existing block is already one sorted run and only this pair is out of place. The includes are plain header reorders, but I should still check that nothing relied on LangUi.h being seen first. A clean build would confirm that. There is no behaviour to test. The real check is that the project's formatter reports no further changes to these files, and that the lambdas' captures and the ComboValue arguments stay exactly as they were.